The registry export window decides on its own whether to offer and preset the Unicode file form. It repeats the platform-version rule (NT family, major version above 4) that the batch exporter already has. I want one rule in one place, so that the window and the batch export cannot disagree about when Unicode is available.

Right now the TRegExportForm constructor calls platformVersion() itself. It sets unicodeOffered_ when platformId is 2 and major is greater than 4, and it includes PlatformFamily.h just for that check. The export batch code already has unicodeFormOffered() with exactly this condition, declared in ExportBatch.h. The form doesn't use it, so the rule lives in two places. I could just include ExportBatch.h in the form. But that header brings in process-running and merge concerns the window doesn't need, while the form already includes ExportTarget.h. So I'll move unicodeFormOffered() and its comment into ExportTarget, have ExportBatch.h include ExportTarget.h so batch callers keep seeing it, and drop the PlatformFamily.h include from both the form and the batch source.

The behaviour should stay the same. RadioButton2 is enabled only when the Unicode form is offered, and it is preset in that case, otherwise RadioButton1 is. A test should pin the boundary: major 4 on platform 2 is not offered, major 5 on platform 2 is, and a platformId other than 2 never is.